When a suspended run is taken up, the sound switch on the command line should win over the one stored with the run. Today --mute silences a resumed run, but --no-mute does not turn sound back on for a run put away muted. The change of sound should also be kept in the session recording, so that the recording replays to the same state.

Right now TakeUpSuspendedRun just sets G.SoundOn = 0 when Options.mute is on. Nothing handles the opposite case, so --no-mute cannot bring back a muted run's sound. That write also goes around the input path, so a recording made after resuming never sees the mute, and a replay of it may not reach the same state. My plan is to deliver a HostEventMute through DeliverInputEvent so the recording keeps the toggle. I only send it when the command line (or the config) actually said something, which means Options.mute or Options.muteSaid, and when G.SoundOn differs from !Options.mute. The event toggles the sound, so sending it when the state already matches would flip it the wrong way.

In the test, a resume with --no-mute should dump "SoundOn": 1. Each start then puts the run away again with the sound it was told, so the --no-mute resume leaves the suspend file unmuted. The later resume that is compared against the muted straight run therefore has to pass --mute itself. Its dumped state should still equal the straight run's, ignoring the tick.